Whether a node counts as an identifier with data is decided in several places, and the answers differ. The shared helper for this question only looks at whether a node has values, so it disagrees with the handle, read and read-only paths, which also accept sets and indices. Every caller should give one consistent answer: sets, indices and identifiers with values all hold data.

Right now the loader has its own private isData, defined as values != nullptr or isSetLike. The shared isDataIdentifier returns only values != nullptr. Three other places repeat the wider test inline: holdsData, createHandle and VeltoMeIsReadOnly each check isSetLike or values themselves. So "has data" is written five ways and the shared helper is the odd one out. Anything that calls isDataIdentifier today probably rejects sets and indices, while the handle code accepts them. That mismatch is the bug.

I'll widen isDataIdentifier to isSetLike(node) || values != nullptr and note in the header what it covers. Then every site uses it: the loader's assign and empty targets in place of isData, which goes away, plus holdsData, createHandle and the read-only query. I'm widening the shared helper rather than narrowing the loader, because the loader and the handle paths already agree that sets and indices hold data. Every other caller of isDataIdentifier still needs a look, since each one will start accepting set-like nodes. Tests should cover these cases: a set or an index is accepted as an assign or empty target and as a handle; a node with no values and not set-like is still rejected with "is not an identifier with data"; and the read-only flag is reported for a read-only set.